Right now nothing outside the Ogg page walk can tell whether an Ogg page held in memory is intact. The preview needs to check a recovered page against the checksum it carries, so it can tell sound that is whole from sound that is cut or damaged.

The Ogg code already has addToChecksum, a running CRC, and constants for headerBytes and the checksum field's offset, checksumAt. The page header comment in the header file puts that field at offset 22. What it lacks is a public way to check a whole page at once. Ogg computes the CRC with the four checksum bytes set to zero. So I checksum the bytes before checksumAt, then four zero bytes, then the rest of the page. I don't copy the page and patch it. Callers compare the result with the field at offset 22 themselves.

If a page is shorter than headerBytes, it has no full checksum field, so I checksum it as it is and don't index past its end. The declaration goes in the header next to beginsFile. A test should pin a real page whose stored field matches, and show that flipping one byte makes it differ.